Three related problems in the interpreter. First, every statement costs a separate marker instruction just so slicing, breakpoints and stepping can happen, which slows tight loops. Second, only `+` and `-` with a constant right operand take the fast path, so common expressions like `i Mod 7`, `n * 2` or `x \ 10` go through the general route. Third, when a program hits `Stop`, the debugger reports the position after it instead of the `Stop` statement. Statement checks should cost less, these operators should be fast, and `Stop` should pause on itself and be passed over when resumed.

Today the compiler emits an `Op::Line` at the start of each statement. When the budget runs out, the handler syncs with `VEK_SYNC()` and calls `OnStatement(*frame, in.a)`, which can continue, yield or fail. Every statement therefore costs a full dispatch through the switch even when the budget is far from exhausted. The recorded position is whatever `VEK_SYNC` leaves, probably the instruction after the marker. `Op::Stop` does the same sync, sets `state_ = RunState::Paused` and returns, so the saved position is already past the `Stop`. That is why the debugger shows the wrong current statement.

I'm replacing the marker with a `starts_statement` flag on `Instruction`, checked before the switch. The flag is set on the first instruction of each statement and of every loop turn, so tight loops still count against the slice. On the slow path I store `frame->pc` as the index of the flagged instruction itself (`ip - 1 - code`) and `sp_ = sp`, so a pause or yield resumes by running that statement. `OnStatement` loses its line argument. It will probably need to map the pc back to a line, so that needs a look. The compiler has to set the flag where it used to emit `Line`, and the opcode table and any disassembly text have to drop `Line`. Jumps that used to land on a `Line` must now land on the flagged instruction. I also want to check that resuming at a flagged pc does not report the same breakpoint again. The re-run decrements the budget once more, which is fine if it was refilled.

For `Stop` I use the same idea. It records its own pc, calls `PauseHere()` and sets `paused_by_stop_`. To let the next resume get past it, it compares its pc with `stop_pass_pc_` and `resume_depth_` with `frames_.size()`. Checking depth as well as pc matters: in a recursive procedure the same `Stop` at another depth must still pause. After passing once it sets `stop_pass_pc_` to -1, so a `Stop` inside a loop pauses again on the next turn. While `evaluating_` is set it is still ignored.

For the constant operators I extend the existing `AddConst`/`SubConst` case rather than writing three new handlers. The compiler picks the opcode through a small mapping that returns `Pop` for operators without a constant form. The integer fast path computes in `std::int64_t` and reuses the `Long`/`IntegralResult` logic. Truncating `/` and `%` match the language's `\` and `Mod` on integer operands. A zero divisor must not reach the fast path, hence `r.int_value() != 0 || in.op < Op::IntDivConst`. A zero divisor falls through to `ApplyBinary`, which should raise the usual error. Non-integer operands also go there, since the general operator handles their rounding.

The fallback indexes a five-entry `BinaryOp` table by `in.op - Op::AddConst`. That, and the `<` comparison, rely on the five opcodes staying contiguous and in this order in the X-macro list. The list is edited accordingly.

Tests should show that each constant operator matches the general path: negative operands, Integer results promoting to Long, a Long left operand, a fractional left operand, and division or `Mod` by a literal zero raising the error. For `Stop`, the paused position should be the `Stop` line, resuming should continue after it, a `Stop` in a loop should pause every turn, and a recursive call should pause at each depth. A tight loop with no calls should still yield when its slice runs out.